The level 2 shot, bomb and extra-pickup handling indexes the shared script slot array with bare numbers such as 150, 477, 478, 232, 239, 489 and 1012. Other level 2 files touch the same slots, so nothing ties one file's 477 to another's. A reader cannot tell what a slot means, and a typo in one place would go unnoticed. I want every slot this file uses to be referred to by a meaningful name that is shared with the other files using it. Gameplay must stay exactly the same: every slot number, threshold and score has to be preserved.

Right now this file reads and writes ScriptSlots through literal indices. BurstAtOnce cycles slot 178 between 199 and 208 to pick an explosion key. ShotOnRow bumps slot 55 when a shot pushes the lift sprites and slot 150 for the first end monster, hiding the enemy bar at 30. Part2ShotHit and Part2Bomb gate the end monster on slot 478 and count hits in 477. Level2ShotHitBlock handles the wall: it uses slot 77 for the one-time block swap and records hit count and position in 82, 148 and 149. In part 2 it uses 232 plus w and 239 plus w for the seven wall targets and checks 515 and 246 as busy flags. Level2TakeExtra marks pickups taken through 1011, 1012, 688, 742, 518, 519, 489, 302, 596, 597 and 760.

The problem isn't behaviour, it's meaning and coupling. The zone files read the same slots. BreakableWall consumes 82, 148 and 149, and WallTargets consumes 232 plus k and 239 plus k. Those files are moving to a common slots header, with names such as kWallHits, kWallHitX, kWallTargetFirst and kWallTargetHitFirst. This file should use those same names, so producer and consumer visibly agree. Otherwise one side is renamed and the other still speaks in numbers.

I'll keep the direct ScriptSlots[...] indexing here rather than switching to the S() accessor. The zone files drop their local S() definitions, so S() probably now comes from the shared header. Still, changing the access form in this file would widen the edit without making anything clearer. The names carry the meaning either way.

Edge cases are about preserving arithmetic on indices. The wall loop in Level2ShotHitBlock computes 232 + w and 239 + w, so the names must be the first slot of each run, offset by w exactly as before. The run from kWallTargetFirst must not overlap the hit run, and seven targets from 232 end at 238, just before 239. The guard in Level2ShotHitSprite checks only the first target slot against 4, which should stay as it is. The ternary that picks 518 or 519 by kind becomes a choice between two named constants. Numeric literals that are not slot indices stay literal: the 999 sentinel, the 199 and 208 bounds, the 30 and 15 thresholds, the score amounts and the sprite keys.

Besides this file, the shared header has to define every name with the same value as the old literal. Any other file still writing these numbers should probably get a look. The PlaceExtraInZone call in LedgeWalker still passes 1011 as a raw argument, which matches kRapidFireKind66Taken here, and it may be worth naming later. Some of the names I'm reusing were chosen from other callers, so I need to check each one maps to the intended number. kBonusSprite must be 489, kBoss 150, and kBurstKey 178.

A test should pin down that the rename is value-neutral. Asserting each constant's value catches a wrong mapping. A scripted run fits here: fire at the wall in part 1 and check the hit count and coordinates land where BreakableWall reads them. Hitting the part 2 end monster should show the hit counter and HideEnemyBar firing at 15. Taking each extra should show the right slot set to -1 or 1. Comparing ScriptSlots snapshots before and after over a replay would also confirm nothing shifted.